The SIMD scanning helpers find bit positions in movemask results with GCC/Clang-only builtins (`__builtin_ctz`, `__builtin_clz`, `__builtin_ctzll`). These helpers include line marking, separator search, byte search, NUL and line-break search, and the line reader. Those builtins tie the code to compilers that provide them. We want these bit scans written in standard C++ so the code builds on any conforming compiler. Results must stay exactly the same: same match positions, same lengths, same fallbacks. While in this file, the duplicated `<emmintrin.h>` include block at the top should go.

Right now `markLine`, `nextSeparator` and `afterPreviousSeparator` compare 8 UTF-16 code units at a time with SSE2. They turn each comparison into a 16-bit byte mask with `_mm_movemask_epi8`. From that mask they take the lowest set bit with `__builtin_ctz`, or the highest with `31 - __builtin_clz`, and shift right by one to get a character index. The same pattern appears in the byte searches, `upToNul`, both `findLineBreak` overloads, and the line reader, which uses `__builtin_ctzll` on a 64-bit word. These intrinsics are compiler extensions. Since C++20, `<bit>` offers `std::countr_zero` and `std::countl_zero`, which do the same job in standard code. I'd rather use those than add `#ifdef` branches per compiler, because the result is one code path with nothing extra to maintain.

The standard functions only accept unsigned integer types, so argument types matter. In this file `nulBits`, `atBits`, `quoteBits` and the `separatorBits` results are already `unsigned`, so they can be passed directly. In the other helpers the masks come back as `int`, so the existing `unsigned(mask)` casts must stay. In the line reader I need to confirm that `bits` is an unsigned 64-bit type. Otherwise `std::countr_zero` won't compile, or it would count over the wrong width. `31 - std::countl_zero(bits)` matches the old expression whatever the width of `unsigned`, since both count leading zeros over `unsigned int`. Each file that makes these calls needs `<bit>` included. The build must also be set to C++20, which I should check rather than assume.

On edge cases, the builtins are undefined for a zero argument, while the standard functions return the bit width. Every call site already guards against zero: `nulBits ? … : 0xFFFFu`, `if (bits)`, `while (mask)`, `bits ? … : n`, and `bits ? … : 0`. So no input reaches the new defined-for-zero behaviour, and nothing about the results changes. The top of this file also includes `<emmintrin.h>` twice under the same `__SSE2__` guard. I'll remove the first copy and keep `<cstring>` next to `<bit>`.

Tests should check exact positions. That means a match in lane 0, in lane 7, and across block boundaries. They should also cover the overlapping tail block in `nextSeparator` and the overlapping head block in `afterPreviousSeparator`, where the shifts and masks interact with the bit scans. For `markLine`, they should cover an `@` or quote placed after a NUL in the same block, which must be ignored. For the line reader, they should cover breaks in the high half of a 64-bit word.